Bypass is a hard switch today, and it clicks. While bypass is on, the filter bank stops running. When bypass is turned off, the filters start again from silence, so the output has a transient and does not match what uninterrupted processing would give. The bypassed signal is delayed by a fixed 4096 frames whenever the bank reports any latency, which need not match the actual delay. Bypass should only change what is heard. Processing should carry on underneath, and switching either way should fade smoothly over a few milliseconds, with the dry signal staying in time with the processed one.

At present `processChunk` branches on `s.bypass`. When bypass is off, it copies each input frame into a per-channel ring of `kDryRingFrames` (4096) and runs `bank_.process`. It then resets and zeroes any channel that went non-finite, and applies the gains. When bypass is on, it sets `wasBypassed_` and, if `bank_.processLatency()` is non-zero, swaps the chunk with the ring so the input comes out 4096 frames later. Leaving bypass resets every channel of the bank, because the filters missed everything while idle. So the output restarts from silence and jumps, and the bypassed delay is only right when the latency happens to be exactly 4096.

The root cause is that bypass stops the bank. I could keep that structure, size the ring from the real latency and add a crossfade, but the fade would still be between dry and a bank that was just reset. The result would still differ from continuous processing, and recursive filters warming up from silence would colour the fade. The bank is the only part that knows its own latency, including whatever FIR stage it is running. So the simpler plan is to let the bank run all the time and have it produce the latency-aligned dry signal itself. I will pass an optional array of dry buffers to `process` and pass null when dry is not needed, so normal processing costs nothing extra. Once that is in place, the ring, `dryPosition_`, `wasBypassed_` and the reset on leaving bypass all go away. `kDryRingFrames` goes from the header, and `dryWork_` holds eight `kChunkFrames` dry buffers next to `work_`.

The mixing step keeps a mix value `bypassMix_`, where 0 means processed and 1 means dry. Dry is needed while bypass is on or while the mix is not yet 0. After `applyGains`, each sample moves the mix one step toward the target, with the step set to 1 over `s.bypassFadeFrames` (at least 1). The output is the processed sample plus the mix times the difference between dry and processed. Processed and dry line up in time, so an equal-gain linear fade leaves an unequalised passage unchanged. Once the mix reaches 1, the fade is skipped and the dry buffers are copied straight in. Every channel replays the same ramp from the stored mix, and the last value is stored back. The plug has to set `bypassFadeFrames` in `resume`, to 5 ms at the sample rate. It also has to report the bank's running latency rather than a latency taken from the snapshot.

There are some edge cases. The output gains are applied before the mix, so fully bypassed output has no gain, which matches the dry signal carrying none. During a fade the gain fades out along with the processed part. A channel that goes non-finite is zeroed only in the processed buffer, so the dry signal keeps flowing under bypass. `adoptSettings` sets the mix straight to 0 or 1 from `s.bypass`, with no fade, since it already clears the rings and meters. This is probably the reset path, where snapping is acceptable. A fade that begins partway through a chunk simply carries on into the next chunk.

The bank's side still needs a look. `process` now works in scratch-sized pieces that take an offset for the dry buffers. FIR stage clears now follow required-freshness serials instead of flags. `recoverStages` is called from the timer. I need to confirm that the dry delay follows the running latency through mode changes.

Tests should check several things. Output after leaving bypass should match a run that was never bypassed, once the fade is done. Fully bypassed output should equal the input delayed by the reported latency, with no gain. A toggle should ramp monotonically over exactly `bypassFadeFrames` samples, with all channels agreeing. A flat EQ should give output identical to the aligned input right through the fade.